When a surplus folder is cleared, each inner item that gets deleted is reported only by its bare name, for example "delete file foo.txt". The report cannot tell which folder the item was in. The message should give the item's full path, without the long-path prefix, so users can see exactly what was deleted.

DeleteInnerItem handles one item inside a surplus folder that is not a real sub-folder. It runs the dry-run check and, unless quiet, prints "delete file %S" with found.name. After that it clears the read-only attribute if needed and removes the item. found.name is only the leaf name from the folder listing, while path is the full location that the function actually acts on. So the printed line loses its context, and identical names in different folders look the same. The fix is to print path instead. I pass it through SkipLongPrefix, which the folder-times error message in another file also uses when it prints a path, so the user sees a normal path and not the long-path form.

I keep the message text and the rest of the logic as they are. That includes the order: the check comes first, then the print, then the removal. The item can be either a folder or a file, because either DryDeleteFolder or DryDeleteFile is called, and the text says "delete file" in both cases. I leave that wording alone here. A test should delete a surplus folder that holds nested items, including two items with the same name in different subfolders. It should confirm that each printed line shows the full, distinct path with no long-path prefix, and that quiet mode prints nothing.